When a folder-scoped link command such as `link_libraries` sits in the top-level CMakeLists.txt, the layer check decides which libraries it affects from the fixed layer list, not from what the configure defines. It should report only libraries the configured build actually defines in that folder or below, each naming its file and line.

Today `lf_librariesOfFolder` walks the static `kLibraries` list and treats each one as living in "src/<name>". An empty folder, meaning the root, matches everything, so a root-level command is credited to every library in the layer order. That holds even for libraries the configure never defines in this tree. The reliable source is the `Configured` data that `lf_tracedLinks` already has. I will pass it in and iterate `configured.targets` instead. I keep a target only when `libraryNamed` knows its name and its folder is exactly "src/" plus that name. This leaves out targets outside the layer order and same-named targets defined elsewhere. The existing in-folder or below-folder prefix test stays as it is.

The only caller that needs updating is the folder-naming branch of `lf_tracedLinks`. For the test, I add `link_libraries(app)` at line 4 of the fixture's root CMakeLists.txt. I expect one "CMakeLists.txt:4: X links app, which is not below it" fault for each of foundation, liveries, scenery, traffic and ui, sorted ahead of the faults already expected.